When the panel sits idle after someone has logged in at the login page, the idle logout drops the user level, but the panel should be left in a clean, customer-facing state. After the timeout it should show the login page no matter which page the operator was on, show "客户" as the current user both in the header label and in the login page's welcome text, and keep the password entry field hidden until someone touches the screen. This matters because the panel is shared: an unattended panel must not invite typing into a half-visible login form.

The existing idle-logout test only watches the counters. It checks that keyword_right falls back and that backlight_count keeps running. Nothing pins down what the screen shows after the logout. A real operator logs in by pressing the digit buttons and the login button on interface_loginin, not by setting keyword_right directly. So I want a test that goes through that route. It types 316947, checks that the level becomes 3 and that label_user reads "后台管理员", then moves away with slot_toolbar(2) so that the return to the login page is observable.

After 61 ticks the test should see keyword_right at 0 and the form's QTabWidget on index 7, which is probably the login page's tab. label_user should read "客户", the welcome label should mention "客户", and the lineEdit should be hidden. A mouse press sent to the form then has to make the lineEdit visible again. That last step covers the "until the next touch" half of the behaviour. It also stops the field from being hidden for good, which would break logging in. I send the press to the form rather than to the login widget, because a touch anywhere should count.

The logout path needs a way to tell the login page that a logout just happened. The new g_logout global, cleared at every logout, is probably what the login page reads to decide whether the entry stays hidden. I still need to check every place that logs out, so that each one clears it. The test needs QLineEdit, QMouseEvent, QPushButton, QTabWidget and the interface_login header. The delete-key picture clear.png is drawn by the picture script alongside this login-page work, so the script has to be run again to produce it.